The More Fields dialog hard-codes its own "Either", "Male" and "Female" labels for the gender requirement. These can drift from the names the command line and JSON accept. The dialog should show labels from the same shared list of gender requirements. It should also take its dialog sets from the current release data model, so the window and the core stay in step.

Right now the dialog fills cboGenderRequirement from a literal list of three strings. The core keeps kGenderRequirements only as lowercase keys, so the window text and the parsed names are two separate tables that happen to line up by index. The dialog sets come from rom.game->facts.dialogSets, and the core is moving from GameInfo to Release, with dialogSets held directly on the release. Since kGenderRequirements now pairs a key with a display label, I fill the combo box by looping over it and converting each label with fromCore. That keeps the order tied to the byte value, and setCurrentIndex(values.genderRequirement) still lines up. The dialog-set loop stays as it is but reads rom.release->dialogSets. Other places that still read rom.game probably need a look too. A test should check that the combo box shows Either, Male, Female in that order, and that it lists the release's dialog sets with their opening lines as tooltips.